On GTK, when a page of the main frame fails to load, the program has no chance to react. It cannot replace WebKit's default failure page with one of its own. The web view interface lacks three things the Windows backend effectively has: a failure notification, a way to show an error page in place of the address that failed, and a way to read the current address. The GTK web view should report main-frame load failures. It should let a handler show custom HTML that still stands for the failed address, so the view reports that address and a reload tries it again. It should also report the address it currently shows.

GtkNativeWebView keeps vectors of handlers for process failures, close requests and download starts. It runs each one over a copy of the vector, so a handler that registers another does not disturb the loop. Nothing like this exists yet for load failures, and there is no way to show an error page or read the view's address. The NativeWebView interface gains on_load_failed, show_error_page and source, so the GTK class has to implement all three. I follow the same pattern: push the handler in on_load_failed, and in load_failed run a copy of the handlers, stopping at the first that returns true, which means it showed its own page.

For show_error_page I use webkit_web_view_load_alternate_html with the failed address as the base URI. That way the view reports that address, history keeps the address in the failed page's place, and reload fetches the real page again. That is the WebView2-like behaviour the interface comment asks for. Loading plain HTML with load_html would lose all of this. I also keep error_page_address_ so the rest of the backend knows an error page is on show. Setting it before the page is drawn means a key pressed during that gap still maps to the address. Whatever handles the keys still needs a look.

The tricky edge is clearing that state. A main-frame commit calls load_committed. The first commit after show_error_page belongs to the error page itself, so error_page_loading_ is exchanged to false and the address stays. Any later commit resets it. A test should pin down three things: the address survives the error page's own commit, it clears on the next navigation, and source returns an empty string before anything has loaded. The signal wiring that calls load_failed and load_committed lives elsewhere and probably needs updating too.